When a queued tool run finishes, the volume index has no single place that records what that task produced on the affected node. Nor can callers easily list the output file paths of a recorded run. The workbench's task queue needs both. Finished tasks should register their new channels and record the run. Later steps should be able to find the files a run wrote, either relative or resolved against the volume directory.

Today the VolumeIndex header offers RecordRun, InsertToolRun and RemoveToolRun, but nothing that takes a finished task. The queue in the main window would have to unpack each task's outputValues itself and update the volume's channels there. I am adding a virtual AddTaskOutputs(QueuedTask*) so subclasses can override how a node absorbs a task. Only a forward declaration of QueuedTask goes in, which keeps the header light. The implementation sorts the channel keys so new channels are appended in a fixed order. It skips the "*" key and adds "channel"-typed outputs. It calls RecordRun only if some output list is non-empty.

GetOutputPaths(alias, channel, absolute, allOfType) either gathers every run of that type or takes the single IndexOf result. It has to skip a negative position and keep only values that are paths. Tests should pin down that a finished task records its outputs and channels, and that a cancelled task records nothing.